Recovering a timer run from its journal mishandles several odd cases. If the clock was set back, or the program was gone for over a day, the offered end differs from what gets stored, and the notes never say why. A second copy of the program on the same folder offers to recover a run that another copy is still timing. If that run was already stored by another copy, storing it again fails. A journal emptied by a full disk is reported as a raw JSON parse error. The user needs an honest question, a correct stored end, and a readable reason.

Today the recovery question for a run in progress names the rounded heartbeat as the end. The store path calls Stop on the heartbeat and appends the recovered-run note. That is fine for an ordinary crash. It breaks in two cases. If the heartbeat lies before the start because the clock was set back, the end comes before the start. If the heartbeat is more than a day after the start, the run's own Stop caps it. Then the question promises one end and a different one is stored. In both cases the notes are silent about it. I want one routine that ends the run the way a Yes will store it, and that also returns the explanatory lines. The question can then run it on a copy and show the run's real EndMoment. For a clock set back, the run ends at its start with a line saying so. For the cap, I reuse the automatic-stop note the frame already writes, so a recovered run reads like one the timer stopped itself.

The second problem is two copies of the program sharing one folder. The next start treats every journal as a leftover, including one that a living copy is still writing. I would rather not guess from the heartbeat's age. Instead the frame holds a lock per journal key from the first write, and recovery skips journals whose lock is held. An older copy without locks can still store such a run as a zero-minute recovered record. When the live copy then stops, a plain InsertRow would collide on TS_PK. So storing becomes an insert-or-update on TS_PK that keeps TS_CREATEDATE. The run silently gets its real end, and no error reaches the user. The same applies at the next start, when a stopped run's journal is found but its key is already stored: the record should take the journal's end, not be offered again.

Third, the journal write on a full disk. The frame already shows the journal error once per run. I need to confirm that a failed write leaves no empty file behind, and that the next heartbeat with room writes a good journal. When an empty journal is found anyway, reading it should say that it is empty and probably never written whole, rather than "illegal value at character 0." While in the reader I also reject numbers no run can have, such as a pausedMsecs of 1e300, and name the field in the reason.

The tests in the run-journal suite should pin all of this. I add a journalText helper that builds a journal of an Alpha run with a given start, heartbeat and paused value, and a writeJournal helper that puts it where RunJournal::FilePath expects it. A data-driven test covers three runs. The first runs over a day and ends 2 Mar 08:59, 1439 minutes, with the automatic-stop note. The second has a heartbeat before its start and ends at the start, 0 minutes, with the set-back line. The third is ordinary: a heartbeat at 10:45:10 rounds to 10:45 for 45 minutes with no extra note. Each case checks that the question text, the stored end date and time, the duration and the notes agree.

Further tests cover the other cases. One opens a run in a frame, then calls recover and expects no prompt, one journal and no rows. It then inserts a 0-minute record for the same key, stops the run, and checks for one row ending 11:00 after 60 minutes, the original create date, no journals and no lock files. Another stops a run while a CHECK constraint blocks storing it, inserts the early record, recovers, and expects the 9:40 end silently.

The full-disk test needs a way to make writes fail. I plan a small FullDisk helper under the test common folder. Inside its scope, both the start and a heartbeat fail; the test expects exactly one warning and no journal file. Afterwards the next heartbeat writes, and Stop stores 30 minutes without a second message.